Several source files each carry their own private copy of small text helpers: line splitting at CR, LF and CR LF, blank trimming, ASCII lowercasing, hex digit parsing and case-insensitive prefix checks. These copies differ slightly and can drift apart. I want one shared set that every caller uses, with each caller's current behaviour kept.

In the memo lines code, `TMemoLines::Add` splits multi-line input with a local `SplitLines` template. It scans with two `NextByte` cursors, takes the nearer CR or LF, treats CR LF as one break, and stops once the last break reaches the end. The desktop entry reader has its own `NextLine` with the same rules, built on `find_first_of`. I am moving `NextLine` into the shared text utilities, so here I include `base/TextUtils.h` and loop `AppendLine(NextLine(rest))` until `rest` is empty. I drop `SplitLines` rather than turn it into the shared helper, because the shared helper belongs with the other string functions and a by-reference cursor is easier to reuse. `NextByte` may end up unused in this file, so that still needs a look.

The outputs must match. "a\n" yields only "a", and the separate trailing-break check still adds the empty caret line. A lone "\r\n" yields one empty line, and "\r\r\n" yields two. Tests should cover CR, LF and CR LF alone and mixed, breaks at the end, and consecutive breaks. The INI and URI callers switch to the shared `Trim`, `AsciiLowerCopy` and `AsciiHexValue`. The INI parser keeps its wider blank set by passing " \t\r\n".